The code uses GCC/clang builtins directly: branch hints, forced inlining, the x86 spin pause, prefetches, and GCC diagnostic pragmas. Compilers that lack them, such as MSVC, cannot build it. The project should also build on those compilers and give the same results, while GCC and clang keep their current hints.

In this file, pause_briefly uses __builtin_ia32_pause under an x86 check. band_sink's small_value and zeros mark their rare branches with __builtin_expect. put_symbol is declared inline __attribute__((always_inline)). Each of these is a GCC/clang extension, so MSVC fails on the branch hints and the attribute. The pause builtin is already guarded by an architecture test, but that guard does not check for a GNU compiler. Sprinkling #if blocks at every use would repeat the guard many times. Instead I want compiler-specific macros in platform.h: WSQ_UNLIKELY, WSQ_ALWAYS_INLINE and WSQ_SPIN_PAUSE.

Under GCC they expand to today's builtins, so codegen there should not change. Elsewhere they fall back to the plain condition, plain inline, and a no-op pause. WSQ_SPIN_PAUSE also becomes a no-op on GCC for non-x86 targets, as pause_briefly already was. WSQ_UNLIKELY wraps its condition in !!, so non-bool expressions still work with __builtin_expect. Other files need the same treatment: their prefetches and their GCC sign-compare pragmas around the rows/cols asserts. The long image sizes need a look too, since long is 32 bits on Windows. A test should decode the same data with and without the hints and get identical output.